On displays set above 96 DPI, the wizard window still draws its geometry at 96-DPI sizes. Child controls, header and watermark areas, margins and pictures come out too small and out of proportion with the text. Image-list icons are always drawn at their native size, so they cannot fill a larger place. The wizard should follow the screen's DPI: controls and areas scaled to it, and list images filling their scaled place cleanly with transparency intact.

Today the GDI canvas has no notion of display DPI. The only per-DC DPI use is in CreateFontFor, which reads LOGPIXELSY to size fonts. DrawListImage takes only a top-left Point and calls ImageList_Draw, so an image-list entry is always drawn at the list's native image size. Layout code elsewhere uses fixed 96-DPI numbers. I want one shared DPI decided at start-up, before the first window exists. So here I add DecideDisplayDpi, which reads LOGPIXELSY from the screen DC and hands it to SetDisplayDpi in display_scale.h. Call sites can then use Scaled() without passing an HDC around.

DrawListImage changes to take the destination Rect, the same way StretchGraphic does. When the rect equals ImageSize() I keep the plain ImageList_Draw path, so output at 96 DPI is unchanged. Otherwise I pull an icon out of the list with ImageList_GetIcon and draw it with DrawIconEx at the rect's size. That keeps the mask, which a raw StretchBlt of the list's bitmap would lose. I set HALFTONE for smooth scaling and restore the old mode afterwards. I hold the icon in a UniqueIcon so it is freed, and I return early if the list isn't a GdiImageList or the icon can't be obtained.

The Canvas interface, the header and the test RasterCanvas all need the new signature. Callers must now pass a scaled rect. A test should check that the raster canvas fills exactly the given rect, and that a rect equal to the image size still takes the native path.